Sign-in against a service that answers slowly or not at all probably gets the same message as a refused connection, which sends users to check the host's privacy settings. A timeout should instead say plainly that the service did not answer in time.

As I read it, a login request that runs past the client's timeout probably ends up on the same failure path as a connection the host refuses. That path is the one the neighbouring test pins to the host's privacy-settings message. Sending someone into Pro Tools privacy settings because the server is slow is misleading. So I want the timeout case recognised on its own and reported with the wait that was allowed.

The message should be built from the configured timeout rather than written as a fixed string. I also need to check how milliseconds are turned into the "1 s" wording, including values that are not whole seconds. In the test, I give the service a 4000 ms delay on POST /api/login. The client gets options whose last value, 1000, is probably the timeout in milliseconds. The test checks that the attempt fails, that the message is exactly "The service did not answer within 1 s", and that it does not mention privacy.